The profile catalogue exposes helpers that only the tests use: a per-category profile count, a hard-coded total-profile constant, and a list of every device picture. None of them is needed by the application. The picture list is assembled by hand and can drift from the pictures that profiles actually display. The count duplicates what the descriptions and entries already say. The catalogue's public surface should shrink to what the program uses. The tests should still check the same facts: per-category counts, the 144-profile total, and the 16 staged pictures, all derived from the real entries.

ProfileCatalogue today carries profileCount(category), kProfileCount and devicePictures(). profileCount just counts entries with a matching categoryIndex. kProfileCount is the literal 144. devicePictures walks kCategories, de-duplicates their picture names, and then appends the iPod nano and iPod touch pictures by hand. These are being dropped from the catalogue, so every caller in the tests has to get the same information from entries(), descriptions() and devicePicture() instead.

In categoriesInOrder I can count directly over entries() with std::count_if and a lambda that matches categoryIndex. That needs <algorithm>. It also checks the counting independently of descriptions(), which the test already compares against the same expected count. The total stays pinned to 144 as a literal in the test, since the constant is going away. Then entries().size() is compared to the summed total. In keysAreDenseAndUnique the per-category count can come from descriptions(category).size(), which the header documents as being in detail order and empty outside 0..14.

For picturesAreStaged I collect the pictures the way the program chooses them: devicePicture(categoryIndex, detailIndex) for every entry, gathered into a QSet. This is better than the old list, because it follows the special-case branches in devicePicture rather than a separately maintained list. A picture the user can actually see can't be missed or counted twice. I still expect 16 distinct names, each present under QUILLORA_STAGE_DIR. Names are compared byte for byte, so case differences count as distinct files. One subtlety: a category picture that no entry reaches would no longer be checked. So if the count is not 16, that is a real signal to investigate.

Outside this file, the forms test does the same set-building for its picture-size check. The profiles runner compares the job count to entries().size() instead of kProfileCount. Anything else referencing the removed members still needs a look.